On a machine that exposes no energy counters, a sensors menu bar item that was configured earlier to show CPU power or CPU frequency just shows a dash. Its spoken label, which is also its tooltip, gives no reason. The label should say once why those figures can't be shown, so VoiceOver users and anyone hovering understand the dash. Items that don't depend on the counters should say nothing extra.

Right now SensorsMenuBar::accessibilityLabel builds "Sensors, …" by joining each validated item's phrase. When cpuPower or cpuFrequency has no value, the phrase is just the item name and a dash. SensorsBarValues has no field saying the machine can't read those figures at all, so the label has nothing to explain with. I'll add a withoutEnergyCounters flag to SensorsBarValues and set it in SensorsViewValues::barValues from !offersCPUFrequencyAndPower(model.energyCounters()).

In the label I'll track whether any item needs the counters (needsEnergyCounters) while the flag is set. If one does, I'll append ". " plus cpuFrequencyAndPowerUnavailableText() once at the end, not after each item. Reusing that shared text keeps the wording the same as elsewhere. Appending it in each phrase would repeat it when both items are present.

The test should pin down three things. With both items the suffix appears exactly once. A lone cpuFrequency item still gets it. An item set such as cpu and gpuPower gets no mention of energy counters.